The chart paint benchmark measures each case once and then prints how many times slower the Qt Charts paint is than our candle chart paint. A single measurement is noisy on a shared or busy machine, so the printed ratio changes from run to run, and one slow run can skew it. I want each benchmark measured several times, with a single robust figure per benchmark going into the ratio. The console should show summary statistics, not every run. The ratio line should say which statistic it uses, so the numbers can be trusted when comparing the two renderers.

Right now BM_CandleChartPaint and the two BM_QtChartsPaint cases (visibleOnly 0 and 1) each run once. TRatioReporter keeps every error-free RT_Iteration run's adjusted real time in Times, keyed by benchmark_name(). main then looks up the Qt Charts names and divides their times by the candle chart time. Each ratio therefore comes from one sample per side, and noise on the machine goes straight into it.

I'll give both registrations Repetitions(5) and ReportAggregatesOnly(true), so the console shows the mean, median and stddev lines instead of the separate runs. For the ratio I'll take the median aggregate rather than the mean, because one slow repetition can move a mean of five a lot but barely moves the median. That means the reporter should keep RT_Aggregate runs whose aggregate_name is "median" and ignore iteration runs. The catch is the key. With repetitions set through the API, the reported name probably carries a "/repeats:5" part after the arguments, and the aggregate suffix comes after that. If I key on the raw name, main's lookups of "BM_QtChartsPaint/visibleOnly:0" and the candle chart name will miss, and the ratio lines will quietly not print. So I'll cut the name at "/repeats:", which keeps the "visibleOnly:N" argument part. If a name has no such part, find returns npos and substr keeps the whole string, so nothing breaks. I'll also change the printed label to say the ratio uses medians, and the reporter's comment to match.

The thing to check is that both ratio lines still appear after a run. A name mismatch shows up only as missing output, not as an error. The bars, barW and visible counters should also still show on the aggregate rows.